The installed manager now keeps a per-thread stock of small blocks, so blocks allocated by one thread can be freed into another thread's stock and only go back to their own arena when that stock drains. The multithreaded stress test never exercises this. It calls the manager directly and runs only the path without stocks. The stress test needs to cover both ways of working on one manager: threads going straight to the heaps, and threads working through their own stocks. Cross-thread release and draining must keep blocks intact, and by the end almost every page must be free again.

The stress test runs four threads on one TFastMemory installed with four arenas per slab heap. Blocks pass between threads through a shared pool guarded by a mutex. Each thread drives a TShadow, which allocates with FastGetMem, fills each block, checks the contents before a free, and frees with FastFreeMem. At the end the leftover pool is freed and the test expects UsedPageCount to be at most one. That checks cross-thread release through the heaps themselves. It never touches the per-thread stock that the installed allocator now sits in front of the heaps.

The stock changes where a freed block goes. A block released by a thread other than its allocator lands in that thread's cache. It reaches its arena only when the cache pushes a batch back through FreeBatch, which locks once per run of blocks from the same arena. Getting blocks is batched the same way through GetBatch. Those are new paths, and the slot bookkeeping now goes through LoadSlots and StoreSlots. A slot that is handed out twice, freed into the wrong arena, or left in a stock would only show up under this kind of churn. So the stress test should run both modes.

I want to keep TShadow as the single driver, not write a second one. I'll give it an optional TThreadCache pointer, null by default. That keeps the single-threaded FastMemoryStress tests and the final "rest" shadow unchanged. With a cache, Add follows the same rule as TryAllocate: sizes up to TThreadCache::kMaxSize come from Cache_->Get, and everything else comes from FastGetMem. Free follows Release: a block inside the page heap goes to Cache_->Free, and anything else goes to FastFreeMem. Both return an int that must be zero, as FastFreeMem's does, so the existing ASSERT_EQ still covers double-free detection. I'll copy these rules rather than calling through operator new. The test owns its manager, and routing through the installed one would mix it with the process-wide manager.

The test becomes parameterised over a small case struct, with "SharedHeaps" and "ThreadStocks" cases, named through test::ByName as the region cases already are. Each thread builds its own TThreadCache on its stack and passes it in only when the case asks for stocks. After FreeAll, the thread calls cache.Flush(memory). That mirrors what the installed allocator does at thread end through its pthread key destructor. Without that flush, blocks still sitting in the stocks would keep pages in use and the final page check would fail for the wrong reason. In the SharedHeaps case the cache stays empty, so flushing it should be harmless. That depends on Flush tolerating an unused cache, which I expect but should confirm.

The pool blocks freed afterwards by the uncached "rest" shadow are a useful edge case. They may have come out of a thread's stock, and they now go straight back through FastFreeMem. That checks that blocks handed out by a stock are ordinary heap blocks, with no hidden ownership. Resize still goes through the manager and is unaffected. It still needs a look whether a block got from the cache and later resized by the manager stays consistent.

The test should pin down three things. Contents survive when a block is allocated from one stock and freed into another. No release is refused, so nothing is freed twice. After every stock is flushed and the pool is emptied, at most one page remains in use. The separate install test, where an ending thread gives its stock back, covers the thread-end hook itself.